The scripted prompter used in tests cannot yet hold one more piece of per-answer data that an upcoming prompt interaction needs. Its answer record needs to carry that extra value so tests can script it. Existing helpers for confirm, choice, text, folder, files and window answers must keep working exactly as they do now, with the new value left empty for all of them.

Each helper such as answerConfirm, answerChoice, answerText, answerFolder and answerWindow pushes a brace-initialized record into answers_, listing the kind, a bool, an optional choice, an optional string and a whileShown callback in order. I am adding a sixth member at the end of that record. Aggregate initialization would value-initialize a trailing member left out of the list, but the helpers currently spell out every field with {} for the unused ones. A build that flags missing field initializers would probably complain. So I append an explicit {} to each of these initializer lists. That keeps the style consistent and makes it plain that these kinds never set the new value. I prefer this to a constructor or designated initializers, because the record is a plain aggregate and the existing call sites all follow the positional pattern.

answerFiles builds its entry in code I am leaving alone here, so it still needs a look to confirm it sets the new member sensibly, probably to empty. The code that reads answers_, and whatever helper populates the new field, also need checking. Tests should pin down that every existing answer kind is still consumed in the same order with the same values, including answerWindow running its whileShown callback, and that the new field stays empty for all of them.